The emulator now finds request frames in the byte stream by their headers and lengths, and it drops a half-received fragment after a long silence. The receive-event fuzzer still only checks that the state is sound and that written frames are well formed. It never checks that results do not depend on how the line splits the bytes into events, and it cannot express silences between events. The fuzzer should prove that the same bytes, however they are split, give the same monitor lines and the same answers. It should also cover timing gaps and check pending fragments more strictly.

Today the harness builds one TEcuEmulator over a fake port and panel. It decodes the input into events: toggles, FormCreate, or a byte count followed by up to that many bytes. It calls RxChar, swallows EConvertError, and runs CheckState. CheckState only bounds PartialCount, ties it to RequestPending, and requires HeaderLength to be 3 or 4. The port has no notion of time, so the new gap rule (a pending fragment is dropped when the next bytes come more than MaxRequestGapUs later) is never exercised. Nothing compares outcomes across different splittings, and that independence is the main promise of the new assembly.

The strongest check I can add cheaply is a differential one. I will run a second emulator with its own port and panel, and feed it the same bytes one per event. Then I require both to have produced identical monitor lines and identical written frames after every input event. Their FramesReceived and AnswersSent counters must match too. For this the fake port records each WriteBuf buffer in Written, and the panel keeps the lines it accepts. After each comparison I clear both, so a mismatch is caught at the event where it appears. Panel toggles (Pause, Нет ответа, variant) and FormCreate go to both emulators, and the second panel starts as a copy of the first.

Time is the subtle part. The port now reports RxEventTime from a Now field. I keep one clock: every event advances it by 1 ms per byte it really carried. A new 0xFA event adds a silence of the next byte times 1 ms, which can exceed the 50 ms gap. The one-byte events each get the time of the event their byte came in. If I advanced time per byte, the two emulators would see different arrivals near the threshold. They could then legitimately disagree on dropping a fragment, and the comparison would stop testing only the splitting. The clock moves after the comparison, by the length of Bytes and not the reported Count.

Edge cases need care. The reported count may exceed what the port holds. The first emulator gets RxChar(Count) with fewer bytes available, while the byte emulator only gets the real bytes; both must agree. Counts above BufferSize are read in pieces, and that must not matter either. Pause discards bytes per read on both sides alike. A conversion error in one request now leaves RxChar only after the other requests of that event are handled. That matters here: otherwise the whole-event emulator would lose later frames that the byte emulator still answers. I move the try/catch and CheckState into a small Run helper so both emulators share it. I also switch the port input to assign, which makes the clearing between events explicit.

CheckState gets stricter about a pending request. The fragment must be non-empty and start with a format byte of at least 0x80, since lower bytes are skipped. It must also be shorter than the frame its header announces. For a short header that frame is the low six bits plus 4. For a long header with its length byte in, it is that byte plus 5. A fragment that has reached its full length should already have been handled.

The comment at the top must describe the second emulator, the 0xFA event, and the 1 ms per byte timing. A failing run should pin down the first event where lines, answers or counters diverge between the whole-event and byte-by-byte feeds. It should also catch any pending fragment that is empty, starts with a noise byte, or has already reached the length its header announces.